In the search page's result list, rows that contain a tab are drawn badly. The tab jumps to the next tab stop, so a row that would fit the list's width with a plain blank there is wrapped or cut off instead. Each result row should show whole at the list's own width. A row that fits with its tab shown as spacing should stay on one line. A row too wide for the list should still show in full, on more than one line. Users read these rows to pick a result, so any row cut short or broken needlessly is a real problem.

Today a list row with a tab goes through the style's own text layout. That layout puts the tab at the next tab stop. The row sizing, which probably measures the text differently, may leave a single line's height for a row that then wraps or gets cut while painted. The search results hold rows like "moon: Moon mass = 7.35e22 kg" followed by a tab and a reference. Many of them fit once the tab is a blank or a few blanks, but not at the tab stop.

The fix belongs with the list control. A delegate draws each row with its tab spaced by a shared rule. If the row fits as it is, the tab keeps its tab stop. If even one blank is too many, it gets one blank. Otherwise it gets the most blanks, four at most, that still let it fit. Rewriting the cell text in the model would instead change what Cell returns, and other code reads that. So the spacing has to happen only in the delegate, in initStyleOption.

In this file I want a test that drives the real search with the real data at the list's real width. It should check what is painted, not what the model holds, since the bug was in the painting. I grab the viewport to an image and scan the row's rectangle for dark pixels. The scan leaves out the grid lines on the row's right and bottom edges, so they don't count as ink. From the scan I learn the rightmost ink and whether any ink lies below the first line's height, which is the vertical header's default section size.

The room a row has is the viewport width minus twice the focus-frame margin plus one. That matches the margins the control uses. The scroll bar complicates it. The list's rows are meant to fit beside its scroll bar whether or not it is shown, so when the bar is hidden I subtract its extent too. A row "fits" if its text with the tab as one blank fits that room. For every row the ink must end before the right margin, within two pixels. A fitting row must keep the default height and reach at least as far right as its one-blank width, less two pixels. That proves it shows whole rather than cut. A row too wide must be taller than one line and have ink below the first line.

The cases have to cover all three kinds: rows fitting with the tab at its stop, rows fitting only with a narrower tab, and rows too wide anyway. I count each kind and require all three to appear. The searches "speed of light", "moon", "orbital radius" and "density" at several rows should give that mix. If the data or the fonts change, the counts will flag that the test has stopped testing all three kinds.

Each case sets the search field, pushes the search button, and processes events so the rows are laid out. Then it checks the row exists and has a tab, scrolls it into view, and confirms its rectangle lies inside the viewport before grabbing. The test needs QCoreApplication, QHeaderView, QImage, QScrollBar and QStyle.